When someone pastes a very long string into a page's keyword field, variant widening still lets that keyword expand into up to 1,024 forms. Each form is composed as a pass of its own, so a keyword of tens of thousands of units turns into an enormous amount of work, and the editor bogs down. Ordinary keywords should keep getting their full set of variant forms. Very long pasted keywords should produce only a handful, and the typed form must always remain one of them.

Right now `ExpandVariants` builds one choice list per unit. A unit keeps its whole variant group as long as the running product of group sizes stays within `kMaxVariantForms`. Once a group would push the product over that limit, that unit and every unit after it keep only themselves. This caps the form count at 1,024 no matter how long the keyword is. The total work, though, is forms times length, so a pasted keyword of 100,000 units could still yield about 1,024 forms of 100,000 units each.

My plan is to bound the total number of units across all forms as well as the form count. I'll set a unit budget of 1,024 × 512. The per-keyword cap on forms becomes that budget divided by the keyword length, clamped between 1 and `kMaxVariantForms`. Keywords up to 512 units keep the full 1,024 and see no change. Longer ones get proportionally fewer forms. The floor of 1 keeps the keyword as typed, which the existing first-overflow rule already guarantees. I guard the divisor with max(size, 1) so an empty keyword doesn't divide by zero.

I'd rather keep a single running-product loop that compares against a computed cap than add a separate length check that skips widening entirely. That way a long keyword still gets as many variants as fit. Both `std::clamp` and `std::max` need `<algorithm>`. Tests should cover three cases: a 512-unit keyword still reaches 1,024 forms; a 1,024-unit keyword stops at 512; a 100,000-unit keyword yields only a few forms, with the unchanged input among them.